The GLib dispatch tests are spread thinner than they need to be. A small helper class exists only to stop a hanging run() from blocking the suite. The quit-before-run and clock checks also sit in a test of their own, building a fresh dispatcher when the main test's dispatcher would do. I want these folded into one test whose name says it covers ordering on the main thread through to quit. The guard should stay a plain local, with nothing measured by it, and every existing expectation kept.

Today the file defines a `Watchdog` class. Its constructor posts a `mainAsyncAfter(60, …)` block that sets `fired` and calls `quit()`, and the ordering test checks `watchdog.fired` after its threads join. That class has exactly one user. A second test, `QuitBeforeRunEndsTheNextRunAndTheClockCountsFrom2001`, builds its own `GLibDispatch`, posts a block, calls `quit()` before running, and checks the clock.

I'll drop the class and inline the guard as a `watchdogFired` bool with a lambda capturing by reference. A short comment will keep the note that it only guards against a hang. Then I'll move the quit-before-run body into the end of the first test, reusing `dispatch`, and rename the test to end in `UntilQuit` so its name covers both parts. This follows the consolidation in the neighbouring test files. The alternative is to keep the helper, perhaps shared across tests, but that buys nothing with a single user.

The edge case is shared state. The watchdog block is still scheduled on the same dispatcher when the quit-before-run part starts. I need to check whether it could still fire during that later run() and quit it early. I also need to check whether a run that ended earlier leaves anything pending that would change "a quit before run ends the next run". `EXPECT_FALSE(watchdogFired)` stays before the merged section, so it still judges only the first run. The serial-queue assertions under the mutex lock also have to stay intact ahead of the new section. The merged test should still show that `ran` ends up set and that the clock starts from 2001.